When the main window is maximised, the file name and folder columns do not end up filling the list. If the columns were narrower than the list there is still empty space to their right; if they already ran past the edge, they grow further anyway. Restoring the window does not bring back the widths the user had, so the saved column widths creep upward over sessions. Maximised, those two columns should take exactly the room the other columns leave; restored, they should return to their earlier widths. Separately, the output label's plain "beside" text should be cut at its end, not like a path.

ShareColumns runs when the list changes width. It remembers the previous width in ListPixels_, takes the whole difference, and splits it between ColName and ColFolder in proportion to their widths. Each of the two is kept at no less than Scale(40, Dpi_), and the other columns are left alone. The split itself is fine. The trouble is that the amount handed out is the full change in list width, whatever the columns already add up to. Columns that were narrow stay short of the right edge, and columns that already stuck out get wider still. The settings test shows the drift: the saved Columns line reads 183,269 where the user's widths were 150,220.

What I want is to grow only as far as filling the list. So on growth the delta becomes the room still free. I sum all column widths and compare them with the list width, minus the DPI-scaled vertical scrollbar width and a few scaled pixels. I reserve the scrollbar width even when no scrollbar shows, so a list that gains one does not suddenly need a horizontal scroll. On shrinking I can't just mirror the growth by the width difference, because a list narrower than its columns is meant to scroll and the user's widths should stay. So I keep a running total, ColumnsGrown_, of what filling has added. A shrink takes back only what sticks out past the room, and never more than that total. A zero delta returns early. The new member goes in the header next to the other layout state.

Another approach the code hints at is to recompute the two widths from scratch on each resize, always making the columns fill the list. That would override widths the user chose on purpose and make narrow lists squeeze the columns instead of scrolling. Tracking only what I added keeps the user's widths as the baseline. Maximise then restore returns exactly to them, apart from rounding in the proportional split and the per-column minimum.

There are edge cases. When before is zero or unchanged, the existing early return still applies. Growing when the columns already exceed the room gives max(0, …) = 0, so nothing changes. Shrinking with nothing grown clamps to zero. lround splits the delta, and the folder column takes the remainder, so the two still add up to delta before the minimum clamp.

For the output label, SS_PATHELLIPSIS is set once at creation, so the "beside" wording gets path-style cutting too. I'll choose the style each time ShowOutputFolder runs: path ellipsis for a folder, end ellipsis for the plain words. I clear both bits first so one never lingers alongside the other.

The test should start from known narrow widths and maximise. It should check that the column widths sum to the list's right edge minus scrollbar and margin, that name and folder both grew, and that the other five are untouched. It should then restore and check that every width matches the start. The existing settings expectation changes to the unchanged 150,220.